The text-to-speech server has several gaps. When it listens on an address other machines can reach, it serves anyone who connects. It should serve only this machine's own clients unless told otherwise with `--allow-remote-clients`. A chunked request whose chunk line or trailer never ends can make a connection hold ever more unread data. A client that sends anything after its request and then leaves is not noticed, so its synthesis keeps running. A stop can cut off an answer halfway through writing it. Answers being written should finish within a grace period, set with `--stop-grace-ms`. Out-of-range values should be usage errors.

Today the front only checks the Host, Origin and Sec-Fetch-Site headers, so a client on another machine is refused only after its request has been read and parsed. I want a check on the peer address before anything is read. A client that is not this machine's own gets a fixed 403 with the reason "clients on other machines are refused" and the connection closes. It is local if its address is loopback or one of the machine's interface addresses, in whatever form it arrives. That means a v4-mapped v6 address counts as v4, and a scope suffix such as %eth0 or upper-case hex still matches. All of 127.0.0.0/8 counts as loopback, even though no interface lists 127.0.0.2. "::127.0.0.1", "::", "0.0.0.0" and "localhost" do not count.

I will put this in a small local_peers unit with a pure isLocalPeer that takes an address list, plus machineAddresses and isPeerOnThisMachine. Keeping the comparison separate from the interface lookup lets me test it against a made-up machine, with "192.168.1.20" and a link-local address. Testing it only against whatever the test host happens to have would be weaker. The existing urlAddress already unwraps v4-mapped clients before adding brackets. I will split that into a plainAddress that both the Host check and the peer check can use. FrontSettings gets allowRemoteClients and an injectable isLocalPeer callback. The serve program wires these to `--allow-remote-clients`, which takes no value, so "--allow-remote-clients yes" must exit 2. Tests only have loopback clients, so the server will accept an environment variable that names addresses to treat as foreign. A RawClient from 127.0.0.1 then shows 200, one bound to 127.0.0.2 shows 403 with the reason, then 200 with the flag.

For the cap, the connection's read buffer should be sized to the target limit plus the header room plus the body limit. Anything that would grow past that is refused with 413. The test sends an endless chunk extension and an endless trailer, both 200 KiB, and expects 413 for each. It also sends a form of exactly 64 KiB in one-byte chunks, six wire bytes each, and expects 200. That shows the cap counts unparsed bytes, not wire bytes of a body already consumed.

The client-gone watch probably fails because extra bytes after the request, such as a stray CRLF, a pipelined request or part of one, make the connection look readable without an EOF. The watch then never sees the close. The test runs with one synthesis process. It waits until the child process has used CPU time, which it reads from /proc, so the request is known to have been read before the extra bytes arrive. It then checks that a second long request waits less than half its own synthesis time. A client that pipelines its next request and stays must still get both answers.

On a stop, closeForStop currently spares only a connection with answering_ set. A connection that has finished making its answer and is still writing it is shut down. I will split that state into makingAnswer_ and writingAnswer_, so both get the stop's grace. The grace itself comes from `--stop-grace-ms`, capped at 60 000, with 0 rejected. The help text and the header comment need updating to match. The test needs an answer larger than the socket buffers, over 8 MB. So I am adding readHead to read only the head, then send SIGTERM, then require every announced Content-Length byte and exit status 0. readToEnd's buffer grows to 64 KiB so the test can keep up with that volume.